Rebuilding an archive copies every entry's bytes through memory piece by piece, which is slow for entries of several hundred KiB. When both ends are plain files, the OS should move those bytes directly between the files. The rebuilt archive must come out byte-for-byte the same, and a source that ends early must still fail as it does today.

Right now CopyPieces moves every entry through a buffer in pieces of TStream::CopyPieceSize, or writes straight into a TMemoryStream when the destination is one. For file-to-file copies of large entries that round trip through the program is wasted work. I want the destination stream to hand a range to the OS first. TStream gets a default CopyInsideTheOs that copies nothing, and TFileStream overrides it on top of a new OsFile::CopyRangeFrom. That function returns -1 when the OS can't copy between the two files. CopyPieces subtracts whatever the OS moved, and the rest goes the usual piece-by-piece way. I prefer this to special-casing TFileStream inside CopyPieces, because the fallback path stays untouched.

The OS route applies only when both streams are TFileStreams with non-negative positions and the whole range lies inside the source. A short source therefore still fails the usual way, after the whole pieces before its end. Both positions have to advance by each chunk the OS copies, and a return of 0 or -1 stops the loop. The test rebuilds forge versions 26 and 28 with entries of a few hundred thousand bytes, one of them replaced by a larger exported file. It checks that the rebuilt bytes equal BuildForge of the expected fixture.